When an antivirus program quarantines a staged file in the middle of an update's commit, the release doctor should tell the player plainly what happened. Today its antivirus finding for a domain's log can point at the wrong line: an earlier matching line in the run rather than the latest one. That line may not name the staged file that was taken, or may fall back to "a file". Per domain, the doctor should report the newest antivirus-related line once, with its path. The verdict should name an antivirus program as the likely cause and say that the next start resumes the update, which should then complete.

In ExamineGameFolder, the antivirus scan walks each domain's runs and, inside a run, its lines. It stops at the first line that carries kErrorVirusInfected or kErrorVirusDeleted, or that mentions "Likely cause: an antivirus program". It then leaves the runs loop by checking whether the last entry in f.antivirus starts with "An antivirus program refused". That check reads shared state, not the current domain. Once any domain has added a finding, every later domain is cut off after its first run, whether or not that run had a match. Within a run, the earliest match wins. A failed commit can log more than one such line, and the earliest is not necessarily the one that names the quarantined staged path.

I want one finding per domain built from the newest matching line. Inside a run I keep overwriting a pointer as matches appear, so the last match wins. I stop at the first run that yields one, which is probably the newest run if runs are listed newest first; that ordering still needs a check. The message is composed once, outside the loops. This also removes the fragile test on f.antivirus.back(), so findings from other domains no longer cut a domain's scan short. I considered keeping the first-match loop and only fixing its break, but reporting the earliest line still misleads the player about what they face now. Lines without a path still produce "a file".

The doctor test gains a fourth game copy, quarantined, set up like the others. It runs the update to r2 with RUDU_TEST_QUARANTINE set and RUDU_TEST_FAIL_CODE at 225, ending at first_item_move, and expects "failed". The test should pin down several things: exactly one antivirus entry, so no duplicates; that entry names _update\staging\r2\; the verdict carries "Likely cause: an antivirus program"; and the domain's next_start reads "update". After that, a normal Start must succeed and log "update completed release=r2", which shows recovery goes through once the file is back.

The test now covers both interrupted and quarantined updates, so I rename it to say so and widen its opening comment to describe the extra copy.